Runs loaded from a saved step-history file look the same in the history table as runs captured live. That hides where the data came from. Also, a file can hold a run with a Kp of 0. Applying such a run's gains should write a Kp of 1, the same way a live Start writes it, rather than sending 0 to the drive. The history view should mark opened runs as coming from a file.

After a history file is opened, the existing test only checks that the run count and the stored step response and Kp come back. Nothing marks an opened run as differing from one captured this session. Column 3 of the table should therefore read "Start (from file)" rather than plain Start. There is a second gap. When a Start runs, a Kp of 0 is probably raised to 1 before it is written. The "use gains" path for a file-loaded run probably sends the stored value as is, so a hand-edited or older file with kp 0 would write 0 to RAM. I want that path to apply the same floor a Start uses, ideally through one shared helper, so the two paths cannot drift apart.

The test should build a copy of the saved run with kp set to 0 and write it with StepHistoryFile::write into a separate file. It then clears the history, opens the file, selects row 0, confirms the question and clicks useGains. It checks that the first request after that point is write(0, 1) and that the RAM gains become {1, 150}. Afterwards it reopens runs.json so the broken-file checks that follow still start from the same state. That means the test needs the StepHistoryFile header included.